The headless backend only treats a flip as the moment the screen changes. A game that changes the palette or draws straight to the visible surface and then waits or sleeps never gets those changes presented. Waits should present pending changes, as a real display would.

Today `WaitUntil`, `Sleep` and `IdleStep` only move virtual time forward. `Sleep` also reports itself through `Backend().observer->OnSleep`. Nothing here presents the visible surface, so a palette change or a direct draw followed by a wait stays unpresented until the next `Flip`. I want one shared step, `show::ShowWhatChanged()`, that presents the visible surface when something is owed. `Flip` calls it, `SetPalette` marks a debt with `show::Owe()`, and the three wait entry points call it first. Putting the presenting logic in a common show module keeps each waiting path to one call instead of its own bookkeeping. `CloseDisplay` and `Configure` reset it so a new run starts clean.

Because the observer interface is collapsing into a single `OnReport`, `Sleep` now reports through `headless::detail::Tell` with kind `Sleep` and the duration, and `Tell` stamps the time. A test should probably check the present count: a palette change followed by a wait should present the visible surface, and a later wait with nothing new should not present it again.